A catchment search today always answers for every listed node the walk reaches. A caller who only cares about a handful of nodes still pays for rows and work on all of them. That is wasteful when, for example, a client wants times from a few places to two or three addresses. The search should be able to answer for a given set of node ids only. The rows for those nodes must match, bit for bit, what the whole catchment would report, including per-cutoff results. Repeated ids and ids of no node should be tolerated, and less work should be done where possible.

Right now catchment_search builds a CatchmentSearch over the whole graph. After the label-setting walk, it picks candidates by going through by_distance.order(). It keeps every local node whose least distance is within the limit and whose dense index is listed in the graph. Every such node becomes a row, with its totals, its place per type, and one WithinCutoff entry per cutoff. Nothing lets a caller narrow that set, so the search does extra work and returns rows the caller throws away.

I want an optional span of NodeId passed to catchment_search after the layer argument. I'll turn the ids into dense indices with listed_node, skip any that come back IdIndex::kAbsent, then sort. If nothing is left, I return an empty Catchment right away, because no node could answer. The sorted vector goes into the search's constructor and is stored as only_dense_. In the candidate loop, a node not found by binary search in that vector is skipped, and an empty vector means every node. Duplicates do no harm: binary_search only asks about membership, so a repeated id can't give two rows. I filter at candidate selection rather than trimming the finished Catchment. Cutting afterwards would match trivially but save nothing. With fewer candidates, the later stages should keep fewer labels, and that saving is the point. I still need to check that the per-candidate work downstream only reads the candidates, so that dropping some can't change the rows that remain.

Some edge cases need care. The check for a place with no outgoing edge in the to_place direction stays after the listed test. If that place is among the nodes asked for, the search is still refused as before. A test should confirm that whole and filtered searches refuse in the same cases. But if the filter leaves nothing, I return early, and that happens after the place and cost checks. So failures like no_places or costs_unsupported still come first. The early return is also reached only when some filter was given, so an absent filter keeps today's behaviour exactly.

All of this changes the free function's signature. I still need to go through the callers and any header declaration. Putting the new parameter last, defaulted, should keep existing calls compiling. Both template instantiations, IncomingRows and the outgoing one, need the extra constructor argument.

The test should run both searches over random graphs with several cost kinds and directions, and with both an infinite limit and a finite one. The filter list should include a repeat and an id that names no node. For each row of the whole result whose node is in the list, in order, the filtered result must have the same dense index, totals, and places. Its within entries must match too, with NaN distances matching NaN. I'll also count the cases where the filtered search kept fewer labels, and require that count to be above zero, so the pruning really happens.